When the dev host runs a graph session, any window messages the plug-in posts before the stream ends are never handled. A real host's message loop would dispatch them. The session should process those pending messages after the stream finishes, so plug-in behaviour matches what happens under a real host.

In RunGraphSession, the session waits for the stream to finish in one of two ways. When timed, it calls WaitForScheduleEnd. Otherwise it calls graph.WaitForCompletion with a timeout derived from the plan length. After the wait it records the end time with QueryPerformanceCounter and goes straight to printing the stream, downstream and reconnection figures. Nothing drains the thread's message queue at this point. Anything the plug-in posted to the host window during the run is probably left unhandled, whereas a real host's message loop would have dispatched it.

I'll call devhost::HostWindow::PumpMessages right after the end timestamp is taken. That keeps the pumping out of the measured "Stream ran" time, and it runs whether the wait completed or timed out. A test should check that a message the plug-in posts before completion gets handled before the statistics are reported. I still need to confirm that PumpMessages drains only what is already queued and doesn't block.